The frame benchmark can only measure drawing a view with one thread. The renderer is about to be able to draw a frame with several threads, and the window will use them. The benchmark should be able to time the way the window paints with more than one thread beside one, so that the gain can be measured on the same views and wheel steps.

BM_ViewFrame takes three arguments today: zoomed, how and wheel. It runs every combination of them. When how is 2, it turns on the options the window paints with (batchStrokes, smallTextBoxes, textPictures and the rest). RenderOptions is getting a threads setting, and the window will set it from QThread::idealThreadCount, clamped to between 1 and 4. So I add a fourth argument, threads, and pass it into options.threads inside the how-2 branch. Threads only take effect with the index, the cache and zoom bands, and those are what how 2 already sets up. Running how 0 and how 1 at two threads would only repeat the one-thread result and waste time.

For that reason I split the product in two. The first covers zoomed {0,1}, how {0,1}, wheel {0,1,2} at threads 1. The second covers how 2 at threads {1,2}. This keeps the single-thread baseline and the two-thread case next to each other on identical views. I pick two threads because that is what the window draws with on this machine, and I note that in the comment. The benchmark itself checks nothing about the picture. That drawing in parts gives the same pixels as one thread is pinned down by the new render test, which compares every sample across wheel steps.